The recording sample is currently a single program-wide global. Every test has to reset it by hand, or one test sees the rows another left behind. The record should belong to the multimeter form, so each form starts with its own empty record and needs no manual resets.

Right now record_sample is an extern srecdata that is defined in a small source file and declared next to ClearRecordSample. The decoders fill it and the recorder writes it. Because it outlives any form, the SignalPages fixture resets it in SetUp with record_sample = srecdata{}. Tests in other files, such as StatusPage, read it directly and depend on whichever test touched it last. I could keep the global and add resets everywhere. Instead I'll make record_sample a member of TFRM_multimeter, next to record_interval. Then each form made by fx.Make() gets a fresh, value-initialized record, and the manual reset in SetUp can go.

I'll delete the definition file and the extern declaration. Every decoder and recorder use probably needs to reach it through the form, and I still need to check each one. ClearRecordSample already takes a reference, so it keeps working on the member. The tests should read form->record_sample. In the harmonic test, L3's 5.4 should land in harmonic_table_i[2][0] while row 0 stays zero, which also confirms the record starts empty. The status test should check that alarm_text matches ui_texts[96].